Every demo routine (MCDPTA, SDPTA, MCCPTA, SCPTA, BPN, KCL) prints its default parameters by writing a newline and then calling showValue, repeated for each parameter. The pairing is boilerplate that is easy to get wrong. Defaults should be shown the same way everywhere, from a single call per parameter, with unchanged output.

Right now MCDPTA prints patternCount, classCount, threshold and C by alternating std::cout << std::endl with showValue(value, label). The other routines do the same, only with different parameters. The newline is not optional. It keeps each default prompt on its own line. Still, every caller has to remember it, so one dropped endl would quietly run two prompts together. I'll add a small template helper next to showValue that writes std::endl and then forwards to showValue with the same variadic label pack. Each call site then becomes a single showDefault line.

I'm not folding the newline into showValue itself. Other callers of showValue may depend on it not breaking the line, so that needs a look before anything changes there. The output should be byte-for-byte what it is today: one endl before every value, including the first. Expressions such as alpha * 0.5 still bind to the const reference. A test should capture stdout for a routine and compare it with the current output.